A reminder's record of its current firing lives inside the reminder data object itself: whether it is firing, its kind, its due moment, the monotonic tick it started on, and the sound player it owns. Settings that are edited and saved are mixed with state that exists only while the program runs. Any copy or replacement of the reminder object carries that state along or loses it. The firing record should be kept apart from the reminder's settings, owned by whoever runs the schedule. The due tests should read and update that record explicitly, and behave exactly as they do now.

Today `TDataObject` carries `Firing`, `FireKind`, `FireTime`, `FireTick` and `SoundPlayer` next to its schedule settings. The due tests (`CheckDue`, `CheckRemindBefore`, `CheckMissed`) and `BeginFiring` read and write those members directly. Helpers like `firingAge`, `firingOver` and `dueCandidate` take only the reminder. The scheduler wraps the sound in a `TGuardedSound` and hands it to the reminder, and `ReminderSoundOf` fetches it back from there. So the object that the list stores, the editor previews and a file is loaded into is also the one that knows a sound is playing.

I want the firing in its own `TFiringState`, with lowercase fields `firing`, `kind`, `fireTime` and `fireTick`. The scheduler keeps these per reminder `Id` in `m_firings` and passes one explicitly to every due test and to `BeginFiring`. `firingAge` only needs the state. `firingOver` needs both, since the duration and closability come from the settings. `dueCandidate` reads `fired` from the state but still reads `LastRunDue` and `lastCloseByUserDt` from the reminder. Those stay on the data object, which is why `r->lastCloseByUserDt` is still set directly in these tests. One option is a state object hanging off `TDataObject`, which is less churn. I'm not taking it, because it keeps the coupling: the record would still travel with every copy. Keying by id, with lookups that resolve the reminder or the sound lazily, lets the scheduler survive the list replacing its objects.

In this test file, `reminder(...)` has to return something that holds both halves. I'll give it a small `Scheduled` value. It has `operator->` onto the reminder, so existing calls like `r->Id` and `r->lastCloseByUserDt` still read naturally, and it exposes `.r` and `.firing`. Call sites then become `r->CheckDue(r.firing, ...)`. The one-liners that built a temporary reminder and checked it inline need a named local now, because the state must be the same object that was passed in. `firingSince` becomes a setup that takes the reminder and the state together. The "hourly per minute" row called `hourly(1, 0)(r)` by hand inside a lambda. It is simpler to compose it with `with({...})` like the other rows, so the row doesn't depend on the setup callables' exact signature, which probably changes with this.

The edge cases these tests guard must keep their meaning, and only the spelling of the state changes. In the repeated-hour test, a warning's `fireTime` is moved back one second after closing so that the run itself is not seen as already fired. The follow-up checks in the second pass must still answer none, both for the closed 02:30 run and for an unclosed warning of 03:00. In the event-then-warning test, closing at once by clearing `r.firing.firing` must still leave the warning for the later run to come on the next tick, with kind `RemindBefore`. For the edited reminder, the warning must not start while previewed, must close if already firing, and must be kept once the preview ends.

Elsewhere, the scheduler loses `TGuardedSound`, `m_soundStops` and `ReminderSoundOf`. It gains `firingOf`, `FiringOf(number)`, `lookupOf` and a `SoundLookup` that finds the sound through `m_firings`. Where the sound-stop tick is recorded now needs a look, since the guarded wrapper did that. The simulated runtime harness keeps its own `m_f` beside `m_r` and passes it the same way.

The tests need no new expectations: the same outcomes with the state passed explicitly show that the move changed where the state lives, not what it decides. I'll keep every expected value identical.